The part quantity is checked in two places that do not agree. The quantity box on the part form only accepts 1 up to the maximum. The "Enter Quantity to use for part" dialog, which allows 0 up to the maximum, reads the text its own way and has its error message written out by hand. Each copy can drift from the other in what it accepts and in its wording. Both should follow one rule: whole numbers within each field's own range, with the refusal message naming that range. Each field keeps its current lower bound.

In the part view, the quantity edit is bound with a general edit binding plus a local `ReadQuantity`. That helper runs `fw::ParseInt` and accepts 1 to `kMaxQuantity`. A fixed `kQuantityRange` string gives the message "Please enter an integer between 1 and 9999." The quantity dialog has no binder. It fills the edit in `InitDialog` and then parses the trimmed text with `std::from_chars` into a `uint32_t` in `accept`. It rejects empty or partly read text and anything above `kMaxQuantity`, and it shows its own "between 0 and 9999" message. So one job has two parsers, two hand-typed messages, and possibly different handling of whitespace and signs.

I want to give `FormBinder` a single integer binding that takes the bounds and builds its message from them. The part view then becomes one call with 1 and `kMaxQuantity`. The dialog gets a `FormBinder` member, binds with 0 and `kMaxQuantity`, calls `Load` in `InitDialog`, and only accepts when `Store` succeeds. I could instead move `ReadQuantity` somewhere shared, but that would still leave each caller writing its own message and gluing the check and store together. The helper reads an int, so with a minimum of 0 a negative number would wrap to a large unsigned value when cast. I need to reject negatives before casting. I also need to check whether `ParseInt` trims the way the dialog's `trimmed()` did. I should also check whether `Store` focuses and selects the bad field as the dialog did by hand.

Tests should cover both ranges. They should check min−1, min, max and max+1, plus a negative number, empty text and non-numeric text. They should also check that the refusal message quotes the right bounds for each field.